The item-run decoder still carries a suppression of the cognitive-complexity lint with the note "not split yet". Its single function seeks to each row, reads runs, clips pixels to the picture's width, stops on a run that reaches column 2048, and stops where the file ends, all in one nested loop. That makes it hard to read and to review. The same cleanup is underway in other files. I want the suppression gone and the function readable, with decoding behaving exactly as it does now: same pixels, same rows reported done, same stopping points.

Today DecodeItemRuns loops over rows and seeks to dataStart plus twice the row's rowStarts entry. An inner loop reads xOffset and length pairs. When both are zero the row ends. When xOffset plus length reaches kRunStop, or a read fails, the whole function returns. Otherwise the run's pixels go to put, clipped to h.width. When column reaches kRunStop, the row is treated as ended so that a row missing its end mark cannot walk the rest of the file. After each row, rowDone(r) can stop decoding. The nesting of two loops with several returns and breaks is what triggers the lint.

The natural split is to move one row's work into its own function. Inside the inner loop there are two different exits: a break ends only the row, and a return ends everything. In the helper these become "return true" (row finished, go on) and "return false" (stop decoding). The outer loop then becomes one line: stop if the row helper fails or rowDone says no. The order matters. rowDone must not be called for a row whose decoding aborted, and the short-circuiting or keeps it that way. I could split further, for example a run reader, but one helper already removes the nesting and keeps the control flow obvious.

The run buffer stays in DecodeItemRuns so it is not reallocated per row. I pass it by reference as a kRunStop*2 array so its size stays part of the type. The Put callable is forwarded as an lvalue reference, because it is called for every row and must not be moved or copied. The column-2048 guard and its comment move along with the code unchanged. The helper is a template and inline, so behaviour and cost should not change.

Tests should pin these cases:
- A normal picture decodes to the same pixels.
- Pixels past h.width are dropped.
- A run whose offset plus length reaches kRunStop stops decoding, without calling rowDone for that row.
- A truncated file keeps the rows decoded before the cut.
- A row lacking its end mark stops at kRunStop and the next row still decodes.
- rowDone returning false halts decoding after that row.